When a window is created through a call such as SalModalDialog or SalCreateWindow, the arguments passed to that window's own parameters are never marked as modified in cross-references, even when the window parameter receives a value back. Such uses look like plain reads, so the reference lists are wrong. These arguments should be flagged as modified exactly as arguments to receive parameters of a function are.

Today `CXrefInfo::FuncParamAccess` builds a `CGItem` for the called symbol and only knows how to list parameters for `ItemType::Function` and `ItemType::ExternalFunction`, through `EnumParameters` and the external-function path. When the target is a form window, dialog box, MDI window, table window or other top-level window, it finds no parameter list, so `m_lastReference` is never marked as a modifier. The parser is probably now reporting window-creation arguments against the window itself, which makes this gap show.

For those five window types I handle it separately and return early. I take the `WindowParameters` child section, list its child objects, skip comments, and index the result with the 1-based `parameter`. If the item type at that position is in the 0x58–0x5F range, which I take to be the receive-parameter kinds, I call `SetModifier(true)`. Out-of-range indices and windows that have no parameter section must do nothing. A test should check that a receive window parameter marks its argument as modified, that a plain parameter does not, and that a comment placed between parameters does not shift the index.